The vectorized regularized lower incomplete gamma over arrays is slow when many elements fall in the quadrature regime. Both the constant-shape path and the per-element-shape path evaluate those elements one at a time through the scalar kernel. Each call runs its 50 quadrature terms in lanes, but the batch never fills packs across elements, and the per-call overhead adds up. I want quadrature-regime elements in a block evaluated together so their terms share packs. Every result must stay bit-for-bit equal to math_gamma_p, NaN and other special inputs included.

Today gamma_p_block splits a block of x values by regime. Elements in the two fraction/series buckets are gathered and done together. A quadrature-regime element instead calls math_gamma_p(a, xi) on the spot, and that call works out the window, the 50 nodes and weights, and the terms again for a single x. gamma_p_block_each does the same with gamma_p_quadrature(ai, xi, lg[i]) followed by continue. Inside, quadrature fills t and w in extended precision and hands one set of 50 terms to gamma_quadrature_terms. Fifty terms leave a ragged last pack, so most of the per-element cost is fixed overhead that cannot be shared.

The plan is to split the scalar quadrature into its node step and its sum step, and then batch the part in between. The other side now exposes gamma_quadrature_nodes, kQuadratureNodes = 50, and an inline gamma_quadrature_sum that adds from the last term down to the first, the same order quadrature used. I will write a helper that takes up to eight quadratures at a time and builds each one's nodes and weights into two 400-slot buffers. It runs log_array once over all the nodes. Then, per element, it forms (v·(a−1) − t) − lg with that element's own a and lg. It runs exp_array once, multiplies by the weights, and sums each 50-slot stretch into out[at[j]].

I could instead call gamma_quadrature_terms once per element, but its single a_minus_1 and lg are exactly what stops elements from sharing packs. A batched log and exp with a scalar combine step in the middle handles a different a per element, which gamma_p_block_each needs. I cap the group at eight so the three scratch arrays stay small on the stack, while still giving the log and exp passes a length where a ragged tail hardly matters. For the results to stay bit-identical, the arithmetic order has to match gamma_quadrature_terms exactly: log first, multiply by −1 + a, subtract t, subtract lg, exp, then multiply by w. I still need to check gamma_quadrature_terms itself against that order, and check that log_array and exp_array give the same lanes as the kernels it uses. The header comment now states that formula as the contract.

For gamma_p_block I gather the index, a, lg and x of each quadrature element into small arrays. For the constant shape, lg is the lg the caller already passed, which is math_lgamma(a), the same value math_gamma_p would compute. The NaN check still comes first. In gamma_p_block_each the quadrature regime becomes a third bucket (r = 2) in the existing at/as/xs/power arrays, and the fraction loop keeps running over the first two buckets only. I pass power[2] as the lg input. I need to confirm that the bucket fill puts lg[i] into that slot for r = 2 and that nothing overwrites it before the quadratures run. The stale comments about the scalar kernel go away.

Edge cases: zero quadrature elements means the outer loop never runs. A final partial group has m below eight, and every loop is bounded by m or by m·50. Output indices are disjoint across buckets, so calling the quadratures before or after the fraction loop does not change any result.

Tests should compare against math_gamma_p bit for bit in the quadrature regime. They should cover quadrature counts of 1, 7, 8, 9 and a couple of full groups plus a remainder, mixed within one block with NaN, series and fraction elements. They should exercise both the constant-shape and per-element entry points, including neighbouring elements with different a and lg.